Three things in the appointments screens misbehave when something goes wrong. If a station sits idle on the day's note past its lease and another station takes the note over and saves it, leaving the note should report the failed save once, drop the pending edit, show what was last read, and leave the other station's note intact. It should not repeat the error on every later date change. If the appointment-state list file becomes unreadable, reopening the appointment dialog should warn once and keep the states already loaded in both combos. The patient search list should fit every column, including "Nro. de afiliado", without a horizontal scroll bar, even when the vertical scroll bar appears.

I start with the note. The failure path I can't pin down by reading the test alone is this. Station A opens the day's note and types into it, and its lease on the row expires. Station B refreshes, finds the row, edits it and posts "Nota de B". When A then leaves the notes page, the save has to fail. Probably the failed Post leaves A's tNotas in Edicion today. That would mean every later date change tries to save again and shows the same message again, and the panel keeps text that was never stored. What I want is one message, "Se ha producido un error al intentar grabar la nota". After it the table should be back in Navegacion and NotasDelDia should hold what A had read, which is empty here.

The option that looks simplest is to retry the save, or to push A's text through by taking the lock back. I reject it because B holds the note legitimately, and overwriting B's work is worse than losing A's unsaved keystrokes. So when the save fails, the edit is cancelled and the record is reloaded. A later move to Sabado and back to Miercoles must then be silent, and the note's Fecha must follow the selected date.

The state list comes next. I expect FormShow clears EstadoPaciente and EstadoSobreturno and then fills them from the list file. If the read throws partway, the combos would be left empty. The better approach is to read the list into a local value first and only replace the items once the read succeeds. A failed read then reports one message and leaves the previous items in place. Both combos have to keep the same count and the same first item as before.

The search grid probably sizes its columns against the widget's full width. It would then ignore the room the vertical scroll bar takes, which pushes the last column out and brings up a horizontal scroll bar. One easy fix the grid suggests is to stretch the last section. I don't want that, because it distorts the designed proportions. Instead I will share the widths out over the viewport's actual width and recompute them once the scroll bars settle after the first layout. The name column must stay clearly the widest.

The tests need careful setup. To expire A's lease I set Vence to 0 in Bloqueos directly, instead of waiting for it to run out. Afterwards I check the stored note with a plain SELECT, so I know B's text survived and A's did not. To make the list unreadable I remove the file and create a folder at the same path, which fails reliably on any platform. For the grid I add 40 patients so the vertical bar is sure to show. After the window is exposed I call processEvents before I measure anything.

Each test pins down one outcome. For the note: exactly one message, Navegacion, the empty text, no further messages, and B's note in the database. For the list: one message and the unchanged items in both combos. For the grid: the vertical bar visible, the horizontal bar hidden, the last column's header "Nro. de afiliado", that column ending within the viewport width, and column 0 more than twice as wide as the last. The test file also needs QCalendarWidget and QScrollBar included. The production fixes belong in the panel, the dialog and the grid code.